Lance line-walking does two jobs: guarding against bad piece codes and walking the lance's own line. That guard belongs at the public entry point, 勢力確定直進, where any code can come in and an unknown or non-single-line code must still walk nothing. Internal callers that already know the piece is a lance should not repeat the lookup and checks on what is probably a hot path. Public behaviour for every code must stay exactly as it is today.

Today 香の直進 looks up the pattern with 形を引く, which can return nullptr. It returns early if the pattern is missing or if its 線 mask is not a single bit. Otherwise it takes the direction from 線先 at the index of the lowest set bit and calls 直進. 勢力確定直進 just forwards to it. So the only internal helper for a lance's line also carries the defensive checks meant for arbitrary input. Any internal caller that already holds a valid lance code pays for the checked lookup and the branch on every call.

I will move the guard, unchanged, into 勢力確定直進: same nullptr check, same has_single_bit test, same direction lookup, then 直進. 香の直進 becomes the trusted path. It indexes 駒の動き表::表 directly by 駒絶対(駒種類) and picks the direction with no checks. I am not fixing this in the table or in 形を引く itself, because unchecked access is only right where the caller guarantees a lance. The public function keeps its contract.

The cost is a real precondition. If 香の直進 ever gets a code whose 線 is zero, countr_zero gives the full bit width and 線先 is read out of bounds. An out-of-range code could also overrun 表. I still need to check every remaining caller of 香の直進 in this namespace and make sure each passes only a lance code, for either side, since 駒絶対 folds the sign. Tests should confirm that 勢力確定直進 still does nothing for an unknown code and for a multi-line or empty pattern. They should also confirm that a lance of either side walks the same squares as before.